Exporting a mesh measures it first and only then writes the file, so the write waits behind the whole measurement. The write should happen while the mesh is being measured, so a large export finishes sooner, with the file and summary line unchanged.

Today measureMesh uses runBeside to run countEdgeFaults on one side and countPieces plus sizeOf on the other. In saveMesh the caller measures and then calls writeMesh, so nothing overlaps the write. The fix is for measureMesh to take an optional callable. It runs first in the lighter branch, beside the edge check, and then the pieces and size are counted. That branch is probably where the slack is, since the edge check is the largest part. An empty std::function must be skipped, so other callers pass nothing and behave as before. I keep the callback inside measureMesh because runBeside takes exactly two branches and the structure is already there. Wrapping a third task around it in saveMesh would be harder.

saveMesh captures the writeMesh result in a local flag and returns it. When frames is null, threads is 1, and runBeside probably runs both branches in turn. This is worth checking, because the write must still happen then. Mesh is only read by both sides, so sharing it should be fine. The saveMesh comment needs rewording. A test should pin that the callback runs exactly once, that the measure matches a run with no callback, and that a write failure still fails the save at 1 thread and at several.